When the program is not run from an AppImage, working out which image it runs from always asks the workspace for the properties of the program's volume. That happens at every start-up, even for an ordinary install on a local disk, a network share or a memory file system. Start-up should stay cheap and only pay for that lookup when the program could actually be inside an attached image.

Today `InstallController::imagePath()` first returns the AppImage path if it is a regular file. Otherwise, whenever `programPath_` is non-empty, it calls `Workspace::propertiesForPath` on it. That lookup is probably not free, and it runs at start-up. Images get attached through virtual block devices, either a loop device or a mapped device stacked on one. So a binary on a real disk, or on a file system with no backing block device (network, tmpfs), cannot be inside an image. I want a cheap local test before the workspace query.

I'll `stat` the program path and take `st_dev`. A major number of 0 means no real block device, which covers network and memory file systems, so I answer no. Otherwise I resolve `/sys/dev/block/major:minor` with `fs::canonical` and check whether the target lies under `/devices/virtual/`. Loop and device-mapper devices sit there, and physical disks do not. A failed stat or a failed canonical resolution also counts as not virtual. This needs `sys/sysmacros.h` for `major`/`minor`. I'd rather use this sysfs path test than parse mount tables or ask the workspace itself, since the point is to avoid cost. A test should pin down that a program on an ordinary disk yields `std::nullopt` without the workspace lookup, and that the AppImage path still wins.